The kill-recovery tests in the uninstall, kit-kill and install-safety suites each parse the fault trace themselves and then kill the program at every single point, one run per point. This is copied code in three places, and the loops cost a lot of time. We want one shared way to read a trace into point names and to choose which points to kill at, used by all three tests.

Today the uninstall recovery test runs setup with ZELAN_FAULT_TRACE set. It splits the trace into lines and keeps what comes after the first space of each line as the point name. Then it loops k from 1 to count, spawning setup with ZELAN_FAULT_KILL_AT=k. The kit-kill and install-safety tests repeat the same parsing and loop, except that they go up to points.size(). I plan a small shared helper in the test support folder. One function turns the trace text into names. Another gives back the list of k to kill at, 1-based, because the scoped trace indexes points[k - 1]. Keeping the choice of points in one place lets us later trim or sample it without touching each test. That is better than putting a stride or a limit inline in three loops.

One catch: the uninstall test now loops up to count, not up to the number of points. I need to check that count and points.size() agree there, or that leaving out that bound does not break what the test claims. Every k the helper returns must lie between 1 and points.size(). The parsing must still handle the last line even without a trailing newline. Separately, the kit-uninstall test should not match exact output when progress lines may be mixed in, so it should strip lines like "Name: NN%" first.